The window test fixtures for the minigames (numbers, minesweeper, znax, sudoku and probably others) each repeat the same scaffolding. Each one copies the help and show-results layout sections, constructs and creates the game window under the root with the same rectangle and flags, has its own teardown, its own way to go back to no game between table rows (named ResetGame in some and Remake in znax), and its own Finished counter. These copies have started to drift. The numbers teardown flushes the destroy queue and the others do not. I want one shared way to do this so every game window test sets up and tears down the same way.

Today NumbersWindowTest derives from MiniGameTest and owns a std::unique_ptr<CNumbers_GameWnd> game_ plus an SMiniGameInfo info_. MakeGame builds the window with std::make_unique, passing random_.Source(), and calls Create with IDW_NUMBERS_GAME_WND, efcRect{0, 96, 480, 800}, recRoot_.get() and CE_WF_TOPMOST_HIT. TearDown resets game_, flushes the destroy queue, then defers to MiniGameTest. ResetGame drops the game and trainer, flushes and frees the games ini. Finished counts MSG_MG_FINISHED on the root. The layout text opens with a [numbers_help] section of one "Help" item and an empty [numbers_show_results]. MS, znax and sudoku contain the same code with the class, window id and section prefix changed, though they skip the numbers teardown flush and znax names its reset Remake.

The cause is that MiniGameTest knows nothing about a game window, so each fixture adds its own. I'll add a template base, GameWindowTest<Window>, in game_window_support.h. It will own game_ and info_. It will provide CreateGame(id, args...), which forwards constructor arguments so numbers can still pass its random source while MS, znax and sudoku pass none. It will also provide a ResetGame, a Finished, and a TearDown that releases the window before the base teardown. The base also gets HelpAndResultsText(prefix), which emits the shared help and show-results sections, so each layout becomes that text joined to its own sections. I prefer a template over a virtual factory because the fixtures need game_ typed as the concrete window; they call Field(), Board(), SetGameInfo and read members such as m_nTimeLeftTimer directly.

For edge cases, the shared TearDown has to keep the destroy-queue flush that only numbers did. I need to check that flushing is harmless for the other games, since their teardowns skipped it. Fixtures that did more on reset keep a thin override: MS calls GameWindowTest::ResetGame() and then ResetMiniGameTuning(). Sudoku still assigns info_ = SMiniGameInfo{} before each game, which works because info_ is the inherited member. HelpAndResultsText must end in a newline so that the next section header starts on its own line. The old raw strings began with a blank line; losing it should not matter to the ini parser, but I should confirm that.

Other changes follow from this. In every fixture, the include of minigame_test_support.h becomes game_window_support.h, and <memory> goes. Znax's Remake calls become ResetGame. Any test that names Remake or reaches into the removed members needs a look. Other game window fixtures that are not yet converted probably follow the same pattern.

The existing tests are the check. The znax table tests depend on ResetGame giving a clean trainer and ini between rows. The Finished counts must stay exact, for example one MSG_MG_FINISHED per finished run. Creation must still return CE_E_FAIL for layouts that cannot play. Every suite should tear down cleanly with no windows left in the destroy queue.